The game configuration already carries the picture and sound extension orders and the two disk-first switches (development and release), but nothing passes them to the resource locator. So the locator ignores the author's choices about which file types to try first and whether loose files on disk take priority over packed data. Loading the configuration should make the locator follow these settings. The configured screen size should still be resolved against the desktop.

Today LoadGameConfig reads the file with ReadScriptDataFile and asks QueryPrimaryScreenSize for the primary screen size. It hands that size to ParseGameConfig, which probably uses it for a 0 x 0 screen, and then sets the error dialog's debug mode. The parsed pictureExtensions, soundExtensions, diskFirstDevelopment and diskFirstRelease are left sitting in g_GameConfig and never reach the locator.

I will add a small function that copies the relevant part of a GameConfig into a LocatorSettings and passes it to SetLocatorSettings. LoadGameConfig calls it once parsing has succeeded. The config stores 8 picture bytes and 4 sound bytes, but the locator's orders are shorter. A test expects seven picture codes and two sound codes, so I copy only settings.pictureOrder.size() and settings.soundOrder.size() entries with std::copy_n, and the trailing slots drop off. The switches are bytes, so each becomes a bool by testing != 0. I keep this mapping as its own function, not inline, so it can be called and tested without a file.

I will also switch the screen query to QueryDesktop and build the ScreenSize from its width and height. Renaming the slot constants makes it clear that the config's arrays are byte counts, not the locator's lengths. The test should assemble a config with width and height of 0 and check that the screen takes the desktop's size. It should also check the truncated picture and sound orders and both switches as GetLocatorSettings reports them. Since tests now touch file sources, the shared reset probably needs to clear them between runs.